The main window's slot list is only half there. Rows don't draw a level meter or a status picture that changes with each slot's state. The Settings, Start and Stop buttons are never placed on the focused row. Settings does nothing. There is no right-click way to open a slot's folder. The list is meant to show each slot live, meters included, and to let the user act on one slot right where it sits. The tests should also be able to drive these controls the way a user would.

Right now the form header keeps three loose pixmaps (status_ok, status_disabled, status_error) and nothing else about the rows. The form has no record of what each row showed at the last tick. timTimerTimer, UpdateButtons, btnStartClick and btnStopClick are private, there is no Settings handler, and there is no popup menu. The constructor still carries a note saying LevelDecay will be computed once the list draws meters. The list itself appears to be a plain list widget, since the tests count rows with count(). So a row has nothing to paint a meter from, and the decaying level has nowhere to live between ticks.

I'll keep a std::vector<SlotRow> rows in the form, one entry per slot. Each timer tick copies the slot's state into its entry and repaints. I could read the controller directly while painting, but that would make the drawn state depend on when paint happens. It would also leave no place to apply the fall factor. LevelDecay becomes a member, computed from TIMER_INTERVAL_MS by a free function of the same name, which is why the constructor needs the :: qualifier. The three pixmaps go into a StatusImages so the row painter can take them together. For the rest I'll add focus-change, resize and draw-node handlers for vdtSlots, PlaceButtons, and the Settings and open-folder clicks, plus mnuSlotPopup and miOpenFolder. The buttons belong on the viewport so they scroll with the rows. They sit at a fixed size, and PlaceButtons has to rerun on resize and on focus change. With no row focused, which is row -1 at start, the buttons stay hidden.

These handlers and Row(i) become public so the tests can click through them without a real mouse. Tests should check that there are three rows with none focused at start. They should check that the buttons appear and move with focus, and that Settings opens the configure form, answered through the shared ModalAnswer. They should also check that open-folder hands the right folder URL to the desktop and that Row(i) tracks the slot after a tick. The device listing now skips non-input devices, so test device numbering probably needs a look.